The source files no longer follow the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. Every file should be reformatted so that running the formatter changes nothing. Once that holds, later changes show only real edits, and a formatting check can pass cleanly.

In this file, "session/overlap.h" sits between the extract includes, so the block is out of alphabetical order. It belongs after "schedule/proportion.h". Two single-line statements also run past the column limit. One is the guarded BuildSchedule call in RebuildSchedule. The other is the for loop in SortExtract that sets `moved`. The formatter wants each of those bodies on its own indented line. The other files have the same kind of drift: wrapped parameter lists, lambdas, ternaries and test macros that no longer match the configured style.

I am re-running the formatter across the tree rather than fixing lines by hand. The goal is that a fresh formatter run produces no output, and hand edits could leave small differences behind. Behaviour must stay the same. Include order should not matter here, provided each header stands alone, and that is probably true but worth a look after the reorder. The test is that the project builds, the existing tests still pass, and a formatter check reports nothing to change.